The selectors that tell the front/rear camera pair which side to act on (front, rear or both) are currently named as if they identified a camera. They are really selectors for the pair, and sitting next to the UI and flow layer's own camera notions the names read ambiguously. I want them renamed so that they clearly belong to the pair, with the same values and behaviour, and every caller updated. Separately, the helper that returns the front engine's telemetry is declared by hand inside a source file. It should come from the pair's header instead.

Today the pair's selectors are three inline constexpr ints in the quillar namespace: front is 0, rear is 1 and both is 2. CCameraPair takes a plain int selector on Play, Pause, Seek, SeekForward, SeekPlaying, GetPositionFrame, GetDurationFrames and the ForSelector helper. Those names pick a target for a pair operation, but they look like a camera identity. In the UI layer they probably sit near flow::CameraPair and its own idea of a camera, and "kCamera…" there says nothing about which API the value is meant for. A name that ties the values to the pair makes each call site say what it means.

The numeric values have to stay exactly as they are, and this is the part I must not disturb. In non-combined mode the code indexes engines_[selector] directly for front and rear. GetPositionFrame uses selector & 1. In combined mode, rear maps to surface 1 and anything else maps to surface 0, and "both" fans out over both surfaces only when bothSurfacesWhenCombined is set. Any change to 0/1/2 would break that indexing without a compile error, so this is a pure rename of identifiers, done in the header.

I considered two other approaches. One is to turn the selector into a scoped enum. It is tempting, but the methods take int and index arrays with it, so it would mean casts throughout and a signature change on every method. That is more than the naming problem calls for. The other is to keep the old names as aliases. That would leave the ambiguity in place, and callers would keep using whichever they found first. A clean rename with no aliases is simpler, and every missed use becomes a compile error instead of silently lingering.

The callers that need updating are the CCameraPair implementation (ForSelector, Play, Seek, SeekForward, SeekPlaying, GetPositionFrame and probably Pause, Stop and the duration accessors), the benchmark's PlayPair, which calls Play with "both", and this test file. Other uses may exist, and a project-wide search is needed to be sure. The build will catch any I miss because the old names go away. While I am in the UI side, FrontTelemetry is declared by hand in a .cpp. It sits awkwardly between two anonymous-namespace blocks, with a comment pointing at CEnginePair.cpp. I'll move that declaration into CEnginePair.h under quillar::ui and include the header. The two anonymous-namespace blocks can then join into one, and the declaration can no longer drift from its definition.

In the tests nothing about behaviour changes, so the expectations stay as they are and only the selector spelling moves. The combined-movie test still has to show three things. Seeking "both" to 45 puts the square front picture in window 0 and the 16:9 rear picture in window 1. Playing rear alone turns drawing off on presenter 0 and leaves it on for presenter 1. The rear duration reads 90. The two-file test keeps its checks of the 242/121 durations and the clamp to 80 frames before the shorter movie's end. It also keeps the forward-only seek leaving engine 1 at 110 and the reference-engine read-out switching from engine 1 to engine 0 once engine 0's telemetry loads.

Those existing assertions pin down what matters here. They run rear and both through the combined path and every selector through the separate-engine path, so an accidental change in value or a wrong mapping would show up as a wrong window, a wrong position or the wrong presenter being disabled. I don't need new tests. A clean compile plus these passing tests is the evidence that the rename kept the behaviour.